The configuration dialog's page captions always show in English, even when the session runs in another language and a translation is available. The captions should appear in the session's language, falling back to English when no translation exists, so non-English users can read the dialog.

Today MakePageLabel builds its QLabel from QString::fromUtf8(caption), so whatever English text a page passes in is shown exactly as written. The pages are starting to mark their captions with QT_TRANSLATE_NOOP under the "TForm2" context so the translation tools can collect them. That marking does nothing at run time, though. The label maker itself has to look the text up. I'll call QCoreApplication::translate("TForm2", caption) here, which returns the source text when there is no translation, so English sessions are unchanged. This needs the QCoreApplication include.

Translating once inside the shared maker is better than wrapping each caller's string. Every page that uses MakePageLabel gets this for free, and the context stays the same one the markers use. If a caller's caption is not marked, it still shows in English but stays invisible to the tools. So I should check that the other pages' callers are marked too. A test should load a translator for "TForm2" and check that a label shows the translated text. It should also check that the English text comes back when no translator is installed.